The settings fuzz test's "folder in place of the settings file" case is weak. If the previous case left a settings file at that path, no folder gets created, so the case quietly runs against an ordinary file. Its final check also only asks whether a directory exists there. The case should always set up a real, non-empty folder and confirm that the folder and what it holds are still intact afterwards.

In `runCase`, the Folder branch calls `QDir().mkpath(file)` and then `m_host.reopenSettings()`. When the previous case's store was dropped, it probably wrote the settings file back to that same path. In that case `mkpath` fails, and its return value goes unchecked. The case then runs with a plain file where the folder should be. The end check, `QFileInfo(file).isDir()`, would then fail for the wrong reason, or pass by luck in other orderings. So I first remove whatever file sits at that path, then create the directory.

I also put a file inside the folder and verify that opening it succeeds. That makes the folder non-empty, which is a more realistic obstacle than an empty directory. It also gives a sharper assertion: I check that the inner file still exists. That catches code that removes the folder, even code that later recreates an empty directory in its place, which `isDir()` alone would miss. Because that file lives inside the folder, its existence also implies the folder is still a directory. The failure message can stay the same.